When the record id box holds text that is not a whole number, Update and DELETE say no member is picked. That message is misleading. A member row may be picked whose stored id simply is not a whole number. The user should be told that the record id itself is not a whole number, and shown the id, so they can see what went wrong.

The hostile-input test idBoxThatIsNoWholeNumberSendsNothing puts a non-numeric id into Text1[5] and presses Command2 or Command6. Today it expects the generic text "No member is picked. Click on the member's row in the list first, then press Update/DELETE." That same text also covers an empty box. The change tests gain a distinction: an empty id still gets noMemberPickedMessage, but a non-empty id that is not whole gets its own message, recordIdNotWholeMessage(id), which names the offending id. This test should call that function from the changes header rather than repeat the wording. That way the test stays tied to whatever text the changes module produces.

The rest of the test stays as it is. The members are still unchanged and the journal is still untouched, and the count check remains. The update and delete paths in the changes module probably need to branch on whether the text is empty before they pick a message. That part still needs a look when the function is written.